With the Chromium worker, script rendering drifts from the WebKit engine in two ways. First, when the page navigates by itself between renders (a link click, a location change, a form submit), the script never hears about it. There is no URL-changed signal, and a main document that fails to load never reports a failed load. Second, a script's JavaScript snippet runs until the request's deadline rather than stopping at the engine's time limit the way WebKit's watchdog stops it. Scripts should see the same navigation events and the same JavaScript cut-off whichever engine serves them.

Today ChromiumScriptPage learns about the page only inside Navigate, which calls page.Render and then, on a zero-delay timer, emits whatever it found: a moved URL, ok or failure. Anything the page does by itself afterwards goes unnoticed. Clicks, form submits and JavaScript that sets location all change the main frame, but no UrlChanged is ever emitted for them, and no Loaded(false, …) comes when the new document fails. A script waiting on those signals stalls or reads a stale state. Evaluate passes Runtime.evaluate a timeout of RemainingMs(), so a runaway snippet can eat the whole request budget. Under WebKit the same snippet would have been stopped by the watchdog, with the message "the script was interrupted: it ran past the engine's time limit".

For navigation, I want the page's DevTools events as they arrive. ChromiumPage gets a Watcher callback and a MainFrame() accessor, and the script page registers itself in its constructor and clears the watcher in a new destructor, so the callback never outlives the object. I could instead poll the URL after every call, but that would miss failed loads and add round trips. Watching events is what the browser already gives us.

OnEvent ignores everything while rendering is true. Navigate already reports those results itself, and the watcher sees events during Render too, so without this flag every rendered navigation would be signalled twice. I set the flag before the Render call and clear it after the try/catch, which covers both the normal path and the DevToolsError path. A Page.frameNavigated whose frame has no parentId is a top-level navigation and gets UrlChanged. A Network.requestWillBeSent of type Document on the main frame records its requestId. A Network.loadingFailed for that id becomes Loaded(false, NetworkReason(errorText)). Every emit goes through QTimer::singleShot(0, this, …) so the signals fire from the event loop and not from inside a DevTools read. That also matches how Navigate emits.

For the time limit, ServeScript passes in a javaScriptLimitMs, taken from JSC_watchdog when it holds a positive number and otherwise from ServerTimes::ScriptLimitMs(), so both engines share one setting. Evaluate uses the smaller of the remaining time and that limit, floored at 1. The interrupted answer becomes shared: PageJavaScript gains Interrupted(why) and PastTheLimit(). Chromium then reports the engine's time-limit text, or "the browser stopped answering" when lost, in the same shape WebKit does.

One dependency matters: the evaluate timeout can now land on the Call deadline, and DevToolsPipe::Read used to give up once the deadline passed without reading what was already waiting. It has to poll with zero wait past the deadline, and Call must throw only if its answer has still not come. Otherwise an answer that arrives right at the limit would be taken as a lost browser.

Tests should pin down several things. A top-level self-navigation after a render emits UrlChanged once, and a subframe navigation emits nothing. A main document that fails emits Loaded(false) with the network reason. Nothing is signalled twice during Navigate. A busy-loop snippet returns Interrupted with the time-limit text after about the limit, well before the deadline, and the page stays usable afterwards.